A MIDI file that has been cut off partway through still opens without complaint and plays whatever fragment survives. It should not open at all. It should fail with the bad-format error, the same one a random or corrupt .mid file already gets. Silently playing a damaged file hides the damage from the user, and the length reported for it is misleading. The open-error test should cover a truncated copy of an existing MIDI fixture.

Today `MidiDecoder::Open` reads the whole file into `d->data_` and rejects it only if `ReadTempoMap()` fails. libsmf is lenient and plays whatever part of a cut-off file it can parse, so truncation produces no error. I want a structural check on the raw bytes first. The data must be at least 14 bytes and start with "MThd". The track count sits big-endian at bytes 10–11. I then walk the chunks from offset 0, counting "MTrk" chunks until I reach that count. Each step needs at least 8 bytes left for a chunk header. The 32-bit big-endian length must not exceed the bytes remaining after that header. I compare in uint64_t so the size arithmetic cannot overflow.

I stop at the last expected track on purpose, so trailing padding or junk does not cause a rejection. The walk is a do/while, which means the header chunk is always checked even when the header claims zero tracks. Any failure maps to `kErrBadFormat` before `ReadTempoMap` runs. I prefer this to tightening the tempo-map parsing, because the problem is the file layout, not the tempo events. The test should write the first 60 bytes of tempo_change.mid to a temporary file and expect `kErrBadFormat` when opening it. I'm assuming 60 bytes ends inside a track chunk; I should confirm that against the fixture.